The importer's summary line shows "0 without a name" even when the gendex file has person lines with no names. The parser drops such lines before they are counted, so nobody learns how many persons were skipped. Nameless persons should count as read and appear in the without-name total.

ParseGendexLine currently returns false when a line has too few fields, has no usable link, or has both Surname and GivenNames empty after TakeNames. The third case makes a nameless person look like no person line at all. Those lines never reach the writer, so the "persons read" and "without a name" figures in the summary both stay low. I'll stop rejecting nameless persons in the parser, so it only rejects on field count and link. The writer is then meant to leave them out and count them. That writer side still needs a check that it really tallies them into "without a name". I'll also update the header comment to describe the new contract.

The import test's fixture gendex file probably needs one more line with a link but no names, and a check that the summary changes to 7 read, 5 written, 1 possibly living, 1 without a name. Written stays at 5, which shows the nameless person is left out, and the produced document path stays the same.